The export of head-office sales documents for a period is slow on large databases. To total each document's VAT, deposit and payments, the query aggregates the entire VAT-row and payment tables every time. It also reads the VAT rows twice, once for the ordinary sums and once for the deposit. The per-document line count in the positions query is computed row by row. The export should produce exactly the same figures as today: gross, net, VAT, deposit, full value, amount due, line count and GTU markers. The work should scale with the documents in the chosen period, not with the whole history.

Right now squRozch joins three derived tables. VDRS sums BRUTTO and NETTO over every VATDOKROZCH row whose VAT symbol, coalesced to 0, is not 128. VDRK sums BRUTTO over the rows where the symbol is 128, which is the deposit. PLAT sums WARTOSC over all of PLATNOSCI. None of the three is limited to the period, so the database groups the full tables and then throws most of the groups away when it joins them to the period's documents. The VAT table is also scanned and grouped twice, once per derived table, with opposite filters on the same symbol.

I want to fold VDRS and VDRK into a single grouping. Conditional sums do this: BRUTTO and NETTO only where the symbol is not 128, and a KAUCJA column summing BRUTTO only where it is 128, each rounded to 2 places as now. The column expressions for KaucjaBrutto, RazemWartoscPelna and RazemDoZaplaty then read VDRS.KAUCJA instead of VDRK.BRUTTO. I am keeping the COALESCE around the symbol so that rows with a null symbol still count as ordinary VAT, as they do today. The inner JOIN to VAT stays, so rows without a matching VAT entry remain excluded in both versions.

To bound the work, both VDRS and PLAT get a filter: their NAGLDOKROZCHID must be among the documents selected by &DokumentyOkresu, in a subquery over NaglDokRozch aliased NDR. The alias matters because the placeholder probably refers to NDR columns. I still need to check that it expands to the same condition the outer query uses for the period. If it does, the restriction cannot change any joined value. If it does not, documents would silently lose their sums. I prefer this to correlated scalar subqueries per column. Those would hit the VAT table several times per document, and the positions query's per-row COUNT already shows that pattern, which I am moving away from.

The edge cases come out the same as before. A document with only deposit rows used to have no VDRS row, so its sums read as 0. Now it has a row in which the CASE yields only nulls, so SUM and ROUND give null, and COALESCE still gives 0. A document with no VAT rows or no payments gets no joined row at all and falls back to 0 as before. For the deposit, SUM over nulls alongside ordinary rows ignores them, so totals are unaffected.

In squPozycjeOkresu I am replacing the correlated COUNT with COUNT(PDR.PozDokRozchID) over the lines the query already joins. I need to confirm two things there. PDR has to be the alias of a left join to PozDokRozch, so that a document without lines still produces a row with count 0. And the GTU join must not multiply lines. A line has at most one GTU row, keyed by the product, so the count stays one per line. I will write that assumption into the comment. If a product could ever gain several GTU rows, the count would inflate.

A test should compare the old and new output on a period containing several kinds of document. It needs ordinary VAT rows plus deposit rows, only deposit rows, no VAT rows, partial payments, and no lines. It also needs documents from outside the period that have VAT and payment rows, to show they do not leak in. Every total, the deposit, the amount due, Ile and the GTU flags should match exactly.